Exporting a page to a Word document (format 14) or an Excel workbook (format 29) fails today with a "not available" error. Both should produce real files. The error tests should still show that unknown numbers, including negative ones, and formats that cannot be written from a page alone fail clearly.

The page export test walks a table of cases. Each case has a format number, the error it should raise and a message fragment. Today exporting::format::Word and exporting::format::Excel80 expect rterr::NotAvailable, because those writers do not exist. Once the Word and Excel writers are in place, those two cases would no longer throw and the test would fail. So they must come out of the error table. Their success paths probably need their own tests that check the file is produced.

I still want the table to cover both error kinds. For the invalid-number side, I add -1 next to 0 and 99. That checks that the range check rejects negative numbers with basic::err::InvalidProcedureCall and "-1 is not an export format number", not only zero and large values. For the not-available side, exporting::format::OwnFormat is a good fit. Format 1 probably needs the whole report and its records, not a single page. The test should pin down that it raises rterr::NotAvailable with a message saying "(format 1) needs the report and its records", so the reason is clear to the caller. The export code needs a look to confirm it produces exactly that text.